Several test files each carry their own private copies of the same small file helpers: reading a file whole, writing one whole, turning a literal with NUL bytes into bytes, converting line endings to CRLF, hashing a file, taking a recursive snapshot of a folder, and reading a file's permission bits. The copies have drifted apart, with different names and different behaviour on failure. One of them aborts the whole test run when a write fails. These helpers should live once, in the shared test header for files, so every test uses the same behaviour. A failed write should fail only the test that made it.

Today the settings-window tests define readAll, writeAll, bytes, crlf, snapshot and, on Unix, modeOf in an anonymous namespace. The site-fault tests define their own fileSha256, which opens the file and returns an empty array when it cannot. The shared file header already hashes random documents and simulates a full disk, so it is the natural home for all of them. Keeping the copies apart means each new test file grows another one.

The real defect is in writeAll. It calls qFatal when the file cannot be opened or is written short, which kills the entire test binary and hides every later result. In the shared version I use QVERIFY2 on the open, with the path as the message, and QCOMPARE on the written size, so the failure is reported against the calling test. Because these macros only return from the helper, callers that go on after writing should check QTest::currentTestFailed if it matters. I also open with Truncate, which makes the promise to replace the content explicit. QTest is now needed outside the Unix block, so it is also included at the top. sys/stat.h joins the Unix block for the mode helper.

In a header, generic names like bytes, crlf and snapshot are likely to collide with locals or other helpers in whatever includes it. So I rename them to bytesOf, withCrLf, folderSnapshot and fileMode. Everything becomes inline, or a template for bytesOf, so that several translation units can include the header. The folder snapshot keeps its shape: names sorted, hidden and system entries included, link targets for symlinks, and a recursive listing joined by commas for folders. Regular files show their hash, and anything else is marked special. Its per-file hash now goes through fileSha256, so the two cannot disagree.

One edge case deserves care. fileSha256 now hashes whatever readAll returns, and readAll yields an empty array for an unreadable file. An unreadable file therefore hashes like an empty one instead of producing an empty result. The site-fault tests compare against hashes of real random documents, so a mismatch still fails. Still, that difference is worth keeping in mind.

The callers have to change with the header. The settings-window tests lose their local copies and switch to the new names, for example bytesOf in the damaged-file data rows. The site-fault tests drop their private fileSha256. The header still needs to build on non-Unix platforms, where fileMode is not defined. The existing tests are the check here: they should pass unchanged with the shared helpers. A write into a missing folder should now fail that one test rather than abort the run.